When the disk fills up, or the spool file otherwise refuses a write, while a report is being spooled, the failure goes unnoticed. FlushPending drops the rest of the pending bytes and reporting carries on. Later lines still land in the file, so the preview, print and save can present a report with pieces missing as if it were whole. Instead, the report should stop at the first lost write and show a clear error naming the file and the reason, with a disk-full case worded as such. The spool should work normally again for the next report.

Today FlushPending loops over write(), retries on EINTR, and on any other failure or a zero-byte write simply breaks. It then clears m_pendingSize and returns whether everything went out. OpenWriter returns false when open() fails and keeps no reason. Nothing remembers that bytes were lost. The next flush writes the following lines straight after the gap, so the file reads as a coherent report that is missing part of a page.

I want the spool to remember the first failure as an errno in a member and treat it as sticky. After that, FlushPending writes nothing more and OpenWriter refuses to open. A short write of zero bytes I record as ENOSPC, since that is effectively what it means. Only ResetSpool clears the error, so the next report starts clean. I don't want to just retry or skip the failed chunk and continue: any line after a lost piece would be attributed to the wrong part of the report. Stopping is the only honest outcome. FlushPending's return value becomes "no error so far", which stays consistent for callers like FlushWhenFull.

Callers need to ask whether a write failed and get a message for the error box, so the header gets an accessor and a text function. For ENOSPC and EDQUOT I'll reuse the shared disk-full wording (db::DiskFullText) for consistency with the database side. Other errors say the pages cannot be written to the path, with qt_error_string of the errno. Both forms end with ", so the report stopped". Whoever drives the report probably has to check the flag at page breaks and abort. That part still needs a look.

Tests should use a file-size limit to make the spool overflow after the first page break. They should check that the exact error text appears (EFBIG gives "File too large"), that no page was counted while the message was up, and that print and save both say there are no pages. They should also check that a later run with room spools all five pages. A save-side test covering a partially refused text is worth adding alongside.